In the edit window, clicking Edit (or pressing its shortcut) does not reliably open the item the user has selected. Whichever of the generators or distributors list the user last worked in, Edit should open that list's current item, generator or distributor. Today it can open the wrong kind of item or fall back to the generators list, which is confusing and error-prone.

Right now openCurrent picks m_lastList if it is set and otherwise listGenerators. It then opens the current row of that view with openGenerator or openDistributor. I don't see m_lastList being updated when the user moves around inside a list. Each view gets an event filter, which may set it, but that still needs a look. A second problem is that clicking cmdEdit or cmdConsole moves the focus onto the button, so the list the user was in is no longer the focus widget. I want each list's selectionModel currentChanged signal to set m_lastList to that view. That covers mouse clicks and keyboard navigation without relying on focus events.

I also want both buttons set to Qt::TabFocus so that a mouse click leaves the focus on the list. openCurrent can then check focusWidget() first. If it is one of the two lists, that list wins. Otherwise it uses m_lastList, and then listGenerators. An invalid current index still gives row -1, as it does now. A test should select a row in the distributors list, click Edit, and check that a distributor dialog opens. It should also switch back to the generators list and check again. Tab navigation should still reach both buttons.